The panel can only follow the real mouse. That makes it impossible to run scripted demonstrations or recordings in which hover and drag are driven programmatically. I want a script to be able to steer the panel's pointer, drag and drop it without waiting for the next tick, and play on a chosen demonstration screen. The headless desktop needs to keep compiling and behaving inertly.

Today the PanelWindow interface makes pointer() a pure virtual. Each back end, including this headless desktop, answers it directly, and the headless one returns nothing. A drag can only start through beginDrag. GtkPanel keeps its pointer following and its endDrag private, so a script has no way to move or drop a drag itself. I'm splitting the pointer in two. Back ends override readPointer for the real sample. The base class's pointer() gives back an artificial sample while one is set and falls back to the real one otherwise. Doing it in the base means hover, drags and the page all see a scripted pointer without every back end duplicating that logic.

The interface also needs followCursor and endDrag made public and pure, plus demoScreenFrame. So every implementation has to add them. Here, where there is no screen and no drag, they are no-ops and demoScreenFrame returns nullopt. Tests should pin down three things: a drag follows the artificial pointer, it drops when that pointer's button is released, and the drop lands on the demo screen.